Restored window geometry is unreliable. A window reopened where it was last closed, or reopened maximised, does not always end up where it was. Un-maximising can put it back in the wrong place. Moves the window manager makes while it settles the window can be saved as if the user made them. Windows should come back exactly where the user left them, under any window manager.

Today the constructor hooks configure-event, then map-event and window-state-event with g_signal_connect_after so GTK's own handlers run first. Once the window manager grants its initial state, every configure is treated as the user's geometry. The window manager has not granted the initial placement by then. It may also offset the window by its frame, and it reports the frame through a property change. So the earliest configures can overwrite what we asked for. The two-second settle deadline can also run out before a slow manager answers.

I will take these three connections out of the constructor and make them part of the geometry code. That code will also listen for the frame property, compare what it asked for with what it was granted, and remember where a maximised window should return. Connecting them in the geometry code probably lets me decide when they start to count. The settle deadline grows to five seconds; saving at close still covers moves that come in during that wait. Tests should pin down three things. First, configures before placement is granted are not reported. Second, a frame offset is not mistaken for a move. Third, a window restored maximised returns to its saved corner.